Exporting an image, copying the view and printing (and their options) have no single owner on the main window side, so that logic is scattered. It should live in one object that the window owns and hands out. That keeps output code together and in step with the view's off-screen renderer.

The window class already owns its helpers through smart pointers: measuring_ is a std::unique_ptr<MeasureWindows>, reached through Measuring(), which returns a reference. The picture-producing commands have no equivalent home. Alongside this, the view controller is gaining an OffscreenRenderer, built from the scene in its constructor and reached through Offscreen(). That makes it natural to gather Export Image, Copy and printing, with their options, into one SceneOutput that the window owns. It would probably sit on top of that renderer.

I follow the existing measuring_ pattern. I forward-declare SceneOutput next to the other forward declarations, add a unique_ptr member, and add an Output() accessor that dereferences it, with a comment saying what it covers. Because the header only forward-declares the class, the implementation file has to include SceneOutput's header and create output_ in the constructor. The destructor also has to be defined where the type is complete. Output() dereferences without a check, so output_ must exist before anything calls it. A test should confirm that Output() is usable straight after the window is constructed, and that its export path goes through the controller's off-screen renderer.